When a picture's target is larger than any before it, the rasterizer's first fill stops to allocate its pixel sums, bitmaps and per-row block state. That delay lands in the middle of drawing. Callers need a way, between pictures, to make room ahead for targets up to a given size, clamped the way setTarget clamps. Memory that fills never reach should stay untouched.

Today reserveSums checks target, works out the block and word counts from width and height, and grows pixelSums and pixelBits with calloc when the counts exceed what is held. Row blocks are sized per target elsewhere, so a first large target pays for all of it inside the fill. I'll split the sizing into reserveSumsFor(width, height), which takes no target, and have reserveSums call it after the target check. A public reserve(width, height) then clamps to kMaxWidth and kMaxHeight, returns on non-positive sizes, calls reserveSumsFor, and replaces rowBlocks when h exceeds rowBlockRows, then calls resetRowBlocks(0u).

calloc doesn't promise that pages are left unwritten, and reserving ahead only pays off if untouched room costs nothing. So both arrays move to zeroedpages::allocate. Release needs the byte count, which means FreeDeleter becomes PagesDeleter and carries bytes. A test should check that reserve followed by a larger setTarget draws the same pixels as before and does not grow the arrays again. It should also cover a failed allocation, where the sizes fall back to 0.